When the time-mark correction asks whether to store a copied recording over a record that belongs to another recording, and the user answers No, the record is kept as it was but the event's file is still written under that number. The file and the record of one number then describe two different recordings. A No should leave the event out completely, both file and record. Where leaving it out would break the run, the run should write nothing and say why. That happens when a long recording would be written without one of its segments, or when later events would shift to numbers the run did not plan. Separately, a file that another program replaced after the set was listed should refuse the run with its own message.

Today the Account records a kept record only as a pair in `recordsKept`: the number and the other record that holds its recording, or -1. The comment on it says the event is written. The walk writes the file anyway, and the existing test expects 000954.WAV as a target whichever way the user answers. After a No, the file at 954 therefore holds one recording while record 954 still describes another. The fix is to make No mean "leave the event out whole." The account then needs the file each kept record came from, so I add `recordsKeptFiles` beside `recordsKept`. The account message can then say "000955.WAV and record 20 left as they stood."

Leaving one event out is fine when nothing moves. It is not fine when the event was to move to another number, because the next event taken up would claim its number. I considered re-planning the numbers on the fly, but the plan rests on gaps and copies agreed before the walk. So instead the run ends with nothing written, as the user's own answer. I add a `KeptAsAnswered` refusal, with `refusedShift` and `refusedEvent` naming the event that would have shifted. A segment of a long recording gets the same treatment through `refusedSegment`, since segments are written together or not at all. The refusal text treats this as the user's answer rather than a fault, and a separate message explains it.

While I'm here I add `ReplacedSince`. The walk keeps the recording the listing read, and a file found to differ from that reading when read again should refuse the run rather than proceed. Tests should pin down three things. A No on a moved event writes no target, leaves record 954 out of the plan, and records 000955.WAV in `recordsKeptFiles`. A Yes still writes 954. With a gap closing, a No ends the run with `KeptAsAnswered` and the later event named.